The demo installation writes its local settings file, which holds the database user and password, with ordinary permission bits. New files get the default mode and existing ones keep theirs, so other accounts can often read it. The file should end up readable by its owner only, also when it already exists. Separately, programs installed outside the demo's program folder cannot find that folder from the environment the demo provides.

Today WriteLocalSettings fills in the SERVER section, including USER and PASSWORD, then calls ini.flush() without arguments. That means the default behaviour: a new file gets 0666 less the umask, and an existing one keeps whatever bits it had. I now call flush with FilePermissions::OwnerOnly. KeepOrOwnerOnly fits a file that another program shares and may have set deliberately. This function writes the whole file itself, like the server branch of LocalSettingsFile::writeSettings, so it should force 0600. That also covers a reinstall over an earlier demo whose settings file is 0644. I also extend the comment above the function to say the file holds the password and is for its owner only.

DemoInstallation::environment() lists VERDA_COMMON_APPDATA, VERDA_DOCUMENTS, VERDA_REGISTRY and VERDA_RUNTIME_DIR. I add VERDA_PROGRAM_DIR with programFolder, so a program installed elsewhere can locate the program folder, and I update the doc comment in the header. The comment says env.sh exports these variables. Whatever writes env.sh probably iterates environment(), but that still needs a look. A test should check that the local settings file is 0600 both when new and when written over a looser existing file, and that environment() carries the program folder.